When the analog monitor answers a channel read with "?", the tool sends the read command again, and it keeps doing so with no limit. A controller that answers "?" every time therefore holds the tool in that loop. The read should give up after a small, fixed number of sends and report that no value came back, with no message box. A controller that answers "?" a few times and then gives a real answer should still be read correctly.

Today g_funcChannelRead frames the command with FrameChannelRead, and inside a `for (;;)` loop it clears the input, sends the command and waits for a reply. A missing reply sets step 30 and ends the loop. A reply that contains "?" clears the input, sets step 11 and continues. Nothing counts those continues, so a controller that always sends "?" keeps the tool asking for ever.

I will count sends in the loop and take the "?" branch only while the count is below kChannelReadSends, a constant of 4 in the header, so the cap has a name. After the fourth "?" the code falls through to whatever the loop does with a non-"?" reply. The test expects the read then to return false and leave volts untouched, and I still need to check that this path really ends that way. I prefer a cap on sends to a time limit, because each send's wait is already bounded, so a send count also bounds the total time.

The first test sets the simulator to the Question fault. It checks that the read fails, that volts stays at -1, that exactly four "N1" commands go out, that it takes 100 ms or less on the fixture clock, and that no boxes appear. The second test answers "?" three times and then "N101FF". It checks that 2.5 V is read after four writes of "N1\r", so the last allowed send's answer is still taken.